Parsing a firmware version such as "1.24" or "V1.24" currently lives with the human-readable text helpers, even though formatting versions belongs to the version-reply code. The command line's --expect-version should go through the version code itself, so the parse and format rules stay together and share one scale.

Today InstrumentTexts::parseVersion matches an optional V, one digit, a dot and two digits. It multiplies the major digit by its own kVersionsPerMajor of 100 and accepts the result only from InstrumentProtocol::kMinimumFirmwareVersion up to kHighestVersion, which is 255 because the version is one byte on the line. VersionReply::versionText formats with a separate kVersionScale, so the same 100 is defined twice in two places. I move the parse into VersionReply as a static parseVersionText beside versionText. It keeps the same pattern and bounds, reuses kVersionScale, and brings kHighestVersion and the QRegularExpression include along. I do not leave a forwarder in InstrumentTexts. I drop its declaration, the function, the two constants and the include there.

The command line now includes versionreply.h instead of instrumenttexts.h and calls the new function. I should check that nothing else still calls parseVersion. Tests should pin down that "1.24", "V1.24" and "v1.24" with surrounding spaces give 124, and that "2.55" is accepted while "2.56" and anything below the minimum return -1. They should also cover malformed forms like "1.2" and "12.34". A round trip through versionText is worth a test too.